Any code that walks a Dictionary and calls client code between steps, such as the JSON writer, has to read the map's raw storage today. That storage includes removed slots plus each slot's hash and liveness flag. Callers must skip dead slots themselves and re-fetch the storage after every call out, and nothing stops them from depending on the storage layout. I want the public entry type to carry only a key and its value. I also want a supported way to step through the entries that stays well-defined when the map is changed mid-walk.

Right now `Dictionary::Entry` is public and holds four fields: key, value, the cached hash, and a `live` flag. The `entries()` accessor hands out a span over the whole backing vector, dead slots included. `Lookup`, `Rehash`, `Append`, `Remove`, `RemoveAll` and `LetKey` all work on that one type. The const_iterator skips entries whose `live` is false. Anyone holding the span still sees the dead slots and the bookkeeping, and the span's pointer goes stale whenever the vector is reallocated or compacted.

The cause is that one struct does two jobs: it is the storage record and it is what callers read. I am splitting it in two. `Entry` stays public with only key and value. A private `Stored` derives from it and adds `hash` and `live`. Deriving, rather than nesting an `Entry` member, keeps `e.key`, `e.value`, `e.hash` and `e.live` spelled the same everywhere in this file. The const_iterator can also still return `const Entry&` from a `Stored` pointer through an implicit upcast. In this file the work is mostly renaming `Entry` to `Stored` in each member function. The two `push_back` calls in `Append` become `Stored{{key, std::move(copy)}, hash, true}`, which is aggregate initialisation with a base class.

In place of the span, the header gets a position-based step: a plain index that is advanced past each live entry, with null returned at the end. An index can't dangle, so a caller that runs client code between steps holds nothing that a mutation invalidates. I am not making the existing iterator robust, because it stores raw pointers into the vector. Keeping it as the fast path for walks that don't call out, and documenting that any change invalidates it, is simpler.

Behaviour under mutation needs care. Entries appended during a walk land at higher indices and are met later. The non-table removal path erases the slot, which shifts later entries down, so the walk may skip one entry. The table path marks the slot dead and clears its key and value, and the walk just passes over it. In every case the walk only touches existing `Stored` records and returns the live ones. The `Remove` code still moves the entry into a local `gone` before clearing it, so a value whose destruction calls back in still finds the map consistent.

Other code has to follow. Probably the JSON writer and anything else that used `entries()` need moving to the new step. The writer is becoming a generic container walk, which I still need to check. Because `Stored` is private, nothing outside the class may name it, and the accessor header needs `<cstddef>` once `<span>` is dropped. The compare-mode comment also picks up mode 2, database, treated as text. How `LetCompareMode` maps that value needs its own look.

Tests should pin down several things. A walk passes over a hole left by an earlier removal. An entry added mid-walk is met at the end, and one removed ahead of the cursor is never met. A mass removal that compacts storage under the walk still ends within a bounded number of steps. Afterwards, a fresh walk from position zero yields exactly the surviving keys in order.